Two report forms, the immunization record and the medical expense printout, each define their own file-local helper. It places a label on a band, sets the report's font at a given point size and weight, and sets the caption. The two copies are identical apart from a default caption in the expense one. This duplication means any fix to label placement or font handling has to be made twice and can drift. I want one shared way of adding a styled label to a band, used by both forms. The printed output of both reports should stay exactly as it is.

Right now the immunization form has a local `Label` that calls `Place<TRpLabel>` with a height of pointSize + 6. It then sets the font through `ReportFont(band.Report(), pointSize, bold)` and sets the caption. The expense form carries the same function body, but its caption defaults to an empty QString. That default lets `TitleLine` create blank labels that get filled in later. The shared report-building unit already holds `Place`, `AddBandOf` and `FooterText`, so it is the natural home for a fourth copy-free helper.

I'll put `AddLabel` next to `AddBandOf` in that shared unit. The body is moved unchanged. The declaration goes in the header beside `Place` and `FooterText`, with the caption defaulting to `{}`. The default belongs on the declaration, not the definition, so that both callers get it: the immunization form always passes a caption, and the expense form relies on the default in `TitleLine`. I'm naming it `AddLabel` rather than keeping `Label` so it matches `AddBandOf`. A generic free function called `Label` in a shared header would also collide easily with local names. One alternative would be to keep per-file helpers and only share a small font-setting piece, but the whole body is identical, so that buys nothing.

Both forms then drop their local definitions and switch their call sites to `AddLabel`. That covers `ColumnHeads` and the title labels in the immunization constructor's initializer list, plus `TitleLine`, `Heads` and the `RpLabel1` initializer in the expense form. Both forms must already include the shared header, since they use `Place`, `AddBandOf` and `ReportFont`, but I should confirm that. I also need to check whether any other form still defines a local `Label` that could become ambiguous or should move too.

Behavior must not change, so a test should build each form and check the labels' geometry. In particular, label height should equal pointSize + 6, the fonts should match the requested size and bold flag, and the captions should be unchanged. For the expense title lines, the caption should start empty.